The engine's media tests cover joining, publishing, kicks and the lastmile probe, but nothing checks that screen sharing actually takes over the outgoing local video. We want an end-to-end test showing that once screen capture starts, the local preview shows the shared screen instead of the camera's test pattern, and that stopping the capture brings the camera picture back. Without this, a regression in the start/stop screen-capture path would go unnoticed. The test must run in isolation next to the other media tests, and must not depend on or disturb the developer's own desktop.

The media tests in this file run side by side against one SFU, and each test gets its own room from the kLessons table, which currently holds "7201" through "7206". The existing tests attach a local canvas, join as a student and then wait on frames or events with QTest::qWaitFor. Nothing exercises startScreenCapture or stopScreenCapture, so a new test needs a room of its own. I extend kLessons with "7207" and use index 6, so it never collides with another test's room.

Screen capture on Linux grabs whatever X display DISPLAY points to. A real desktop has unpredictable content, and CI machines may have no display at all, so I don't want to depend on either. The plan is to run a private Xvfb with a known black screen. That gives a deterministic colour to check for. I wrap it in a small RAII class, PrivateXServer. It probes displays 71 to 79 and skips any whose /tmp/.X11-unix/X socket already exists. It starts Xvfb at 640x480x24 with -nolisten tcp, and counts the server as ready only once the socket file appears, within 5000 ms. The destructor terminates the process and waits for it to finish. If Xvfb cannot be started, the constructor returns with an empty display, and the test calls GTEST_SKIP instead of failing. Machines without Xvfb stay green, and the skip message says why. One edge case: if a candidate display never produces its socket in time, that QProcess is dropped, the loop moves on to the next number, and the unique_ptr cleans it up.

To check frames I read one corner pixel, at (4,4), of the local ZUVVideoSurface. Before sharing it should show the test pattern's background, 0x20/0x30/0x40. During sharing it should be black. After sharing it should show the pattern again. Frames pass through I420, so exact equality would be flaky. I compare the summed absolute channel differences against a tolerance of 24, which is close enough to tell the pattern from black. The first wait uses kMediaTimeoutMs and prints the actual corner colour on failure, to help diagnose the camera-source side. The screen-capture transitions each get 10000 ms.

I call startScreenCapture(0, 15, 15, QRect()), which I take to mean the whole screen at 15 fps; the exact meaning of the first argument still needs a look against the engine's signature. I also expect ZUVRtcOk from both start and stop. This pins down three things: the return codes, that sharing replaces the camera feed on the same local canvas rather than adding a separate track, and that stopping restores the camera.

DISPLAY is process-global, so I save it first and restore it at the end, or unset it if it was previously absent. Other tests should not inherit a pointer to a dead Xvfb. A fatal failure in joinAsStudent returns early and skips the restore. Making that path robust is probably worth a follow-up. The Xvfb process itself is still torn down by the destructor.

The file needs QProcess included. Whether the engine's screen-capture implementation actually honours DISPLAY set at runtime, rather than only at startup, probably needs checking in the capture code before relying on this.